When search hits from several walkers are joined into one result list, each walker's hit list is copied in full and stays alive until the end, so peak memory is about twice the total hits. On large searches this can exhaust memory. Joining should give back each walker's memory as its hits are copied, and should not hold every hit twice.

Today JoinRanges sizes `hits` to the total count. It then copies ranges 1 onward in parallel, split by range index, straight out of whichever list each `TRangeFound::Hits` points to. Nothing is freed during the copy, so every walker's TLargeList stays resident next to the joined copy. I want each walker's hits copied in the order they were found. That way, once a prefix is copied, the whole 2 MiB huge pages behind it can go back to the system. The parallel work therefore moves to one unit per walker. Within a walker I scan the ranges that point at its own list and copy each one. Before moving on, I give back memory up to `HitsFrom + Count`. When the walker is done I swap its list with an empty one. Ranges marked `Again` probably point at lists that are not owned per walker, so they are copied afterwards.

For the give-back I add a helper beside TLargeList. It rounds the start of `data()` up to a huge page and the end of the prefix down, clamps AEnd to `size()`, and calls madvise with MADV_DONTNEED only when the resulting span is not empty. Partly used pages at either end stay intact. Off Linux it does nothing. This relies on copies running strictly in ascending HitsFrom order per walker. That still needs a check. Any later read of a dropped page would silently see zeros. A test should join many walkers' hits and compare them against a plain concatenation, including lists smaller than a page and ranges marked Again.